When a sweep path is generated, the linking of lines within each area uses only the main model. The per-thread model copies built for the sweep lines are discarded, so linking cannot share the work. Linking should be able to use those copies, and they must be freed when the run ends.

Today `GenPlanePath` builds `threads - 1` model copies in `models`, uses them for the sweep lines, and drops them on return. `GenAreaPath` then calls `LinkLines(m_pModel, 10)` with the single main model, so the link step probably runs on one model while the copies it could use are already gone. I will keep the surviving copies in a member `m_Copies` only on success; on `stop || failed` they go away as before. Null slots are skipped. `GenAreaPath` will pass `m_pModel` plus the copies to a `LinkLines` that takes an array and a count. That overload still needs a look in the group class, and it must not assume any slot is null.

The copies are heavy, so they must not outlive the run. I will clear them in `Reset`, at the start of `GenPlanePath`, and through a scope guard in both `GenPath` methods, so early returns also release them. Holding `unique_ptr<CMillModel>` in the header means the defaulted constructor must move out of line, where `CMillModel` is complete. A test should check that `m_Copies` is empty after `GenPath`, and that linked output matches the single-thread result.